Several wizard pages each keep their own private copy of the same small helper that creates a named label with a margin of 5 for text on a panel. The copies are identical and can drift apart. I want one shared way to create these panel labels, so every page gets the same margin and naming from a single place.

In FormattingPage, an anonymous-namespace helper called frameLabel makes a QLabel with the given parent, sets its object name from a Latin-1 string and sets a margin of 5. InfoTextLabel and FormattingTextLabel are built with it. PassPhrasePage has a byte-for-byte copy under the same name. EncryptModePage has a copy called panelLabel. Another file's panelLabel inlines the same three steps before calling makePanelText. The shared newPanelTextLabel does the same steps too, mixed in with its other setup. I plan to lift those steps into one shared newPanelLabel, declared next to newPanelTextLabel, and build newPanelTextLabel on top of it.

I am not folding makePanelText into the helper. The formatting labels never get it, and the other pages call it only on some labels. The only change to newPanelTextLabel's order is that the margin is now set before makeWhitePanel and the minimum height rather than after. That should not matter, though makeWhitePanel probably deserves a quick check that it does not reset the margin. FormattingPage's anonymous namespace is left holding only the tick constants. A test should check that labels keep their object names and a margin of 5.